On some Linux desktops the app cannot paste into the active window, or cannot register its global dictation shortcut, because the desktop offers no way to do it. Today the overview just says "Paste needs permission · see Settings" or "Shortcut taken", and the Settings receiving section shows only the permission row. Neither says why. When the paste or shortcut backend knows the reason, the overview and Settings should show it in one short line, and only while it matters. That way users stop chasing a permission that cannot be granted.

The overview's receiving group today builds one status row per receiving item and nothing else. The ask-the-Watch group is a single horizontal row: the button, a stretch, and the `shortcut_` label, which reads either the chord or "Shortcut taken". The model side now exposes `pasteUnavailableReason()` and `shortcutUnavailableReason()`. Both are optional strings built through `unavailableLine`, so they are empty unless the line is needed and the backend gave a reason. The view only has to display them. `refresh()` already runs on the model's `changed`, and the model now also listens to `pasteUnavailableReasonChanged`.

I'll add a caption label under the receiving rows, indented by 20 px on the left so it lines up with the row titles past their status dots, matching what Settings does. The ask group needs a second line. Squeezing the reason into the horizontal row would crowd the button and shortcut, so I'll make the group box a vertical layout, keep the existing horizontal row as a nested layout inside it, and put the shortcut caption below. In `refresh()` each caption gets `value_or(QString())` as its text and is visible only when the optional has a value. Hiding the label, rather than leaving it empty, keeps the groups from growing a blank gap in the usual case.

Edge cases are decided in the model. When pasting is off, or accessibility is allowed, no paste line appears even if the backend's reason is stale. A taken shortcut with no reason shows nothing extra. The model test pins these down, including the paste line going away after `refreshPermissions` clears the reason while the row stays bad. The view needs new members in its header.